Several component classes are filed into the wrong library file, or into none, when the class-to-library mapping runs. Jump targets, the VCC supply, the random source, the short-named shift register and the short-named register are all affected. Each of these should land in the same library as its relatives. Jump targets and the VCC supply go beside the other miscellaneous and ground parts. The random source goes with the sources. Shift registers and registers go with the existing shift-register and register groups. Without this, exported libraries end up scattered and incomplete.

The mapping works from two tables. kExact pairs whole class names with library files, such as TBTJUMP and TBTMASSE. kParts pairs substrings with files, and its comment says ordering matters, so strings come before anything a string class might also contain. Classes like TBTJUMPTARGET, TBTVCC and TBTRANDOM have no exact entry. I expect they match no substring in kParts either, or match one that sends them to the wrong library, though I still need to confirm how the lookup falls through. The shorter TBTSREG and TBTREG names fail to contain "SCHIEBEREG", "SHIFT" or "REGISTER", so the substring rules never fire for them.

For the one-off classes I add exact rules. TBTJUMPTARGET goes to diverses.bib beside TBTJUMP. TBTVCC goes to Masse.bib beside TBTMASSE, since supply and ground belong together. TBTRANDOM goes to Quellen.bib. Exact entries are better than broad substrings like "VCC" or "RANDOM", which could catch unrelated classes. For the register families I add substring rules, because variants probably share those prefixes. Order matters here. "TBTREG" is a substring of nothing in "TBTSREG", but "REG" patterns can still overlap. I place TBTSREG in the shift-register group, ahead of the register group, so a shift register never falls into register.bib. I also check that neither new part appears in string class names that must stay in Strings.bib; the string rules come first anyway.

I should confirm whether kExact is checked before kParts. If it isn't, TBTJUMPTARGET could be caught by some part rule first. Tests should assert each new class maps to its intended file. They should also cover a TBTSREG-prefixed name against register.bib, and confirm existing TBTJUMP and REGISTER classes are unchanged.